The help browser window does not remember where it was. Every time it opens, it is centred on the usable area, even when it is set to save its frame, so any position or size the user chose is lost. The usable-area calculation also does its own matching of the platform's screen list against Qt's screens, which duplicates screen logic kept elsewhere in the toolkit. The help window should restore and autosave its frame like the program's other windows when frame saving is on, and otherwise simply be centred.

At present restoreOrCenterFrame ignores the autosave name it is given. It takes usableArea(), builds a rect the size of m_window, centres it there and moves the window. usableArea() looks for the preferred screen, falling back to the primary one. When a platform is current, it walks Platform::current().screens(), converts each Cocoa frame to Qt coordinates and compares it with the screen's geometry. On a match it returns the visible frame with extra dock spacing. If nothing matches, it falls back to Qt's availableGeometry. Because of all this the controller depends on platform/Platform.h, platform/Screens.h and window-access/VirtualScreen.h.

I want to branch in restoreOrCenterFrame. If windowSavesFrame() is true, I call restoreFrameAndAutosave(m_window, autosaveName) from toolkit/WindowFrameAutosave.h. If not, I call centerWindow(m_window). That puts the help window on the same restore path as the rest of the program instead of keeping a private copy. I also rebuild usableArea() on currentScreenFrames(), which gives Qt-space frame/usable pairs, so the Cocoa conversion and the three platform includes can go. The new loop needs care. With no preferred screen, the first entry is returned. With a preferred screen, the entry whose frame equals its geometry is returned. If none matches, the fallback is the front entry's usable rect, or an empty QRect when there are no screens at all. That is no longer Qt's availableGeometry, so a screen the platform doesn't list gets the first screen's area. I still need to check that usableArea's other callers are fine with that.

A test should pin down two things. With frame saving on, a window that is moved and reopened comes back at its saved frame. With it off, the window opens centred on the usable area. Where screen frames can be simulated, a test should also cover usableArea with no screens and with a preferred screen that matches none of them.